When a waybill is deleted or re-saved, the app only knows that it was invoiced. It cannot say which invoice billed it, and that link is lost when the waybill is saved again. Each waybill should remember the invoice (series and number) that billed it, and the delete warning should name that invoice. Looking up a customer's invoices and an invoice's waybills should stay fast. An older database must get whatever its saves now need, and nothing else.

Today `WaybillStore::invoiced` only checks `faturalandi` on the stored rows. The delete prompt can therefore say only "Bu irsaliye faturalanmış", and `kaydet` deletes and reinserts the rows with `faturalandi` taken from the screen alone. I'm giving `irsaliyeler` two columns, `faturalayan_serino` and `faturalayan_no`, which record the invoice that billed the waybill. `kaydet` reads that invoice before it removes the rows and writes it back, so the link survives a re-save. The notice names the invoice when it is known. It falls back to the bare text when only the mark exists, as in files where invoices were stored before their lines kept their waybills. Finding the waybills an invoice billed becomes a lookup on a delete, so the schema should add an index `irsaliyeler_faturalayan` next to `FATURALAR_musteri`.

The schema test simulates an older file. It drops each needed field, then `FATURALAR_musteri`, then `temp_irsaliye_cikis`. Once an index sits on a dropped field, dropping that field may take the index with it, so the plain `DROP INDEX` could fail. It becomes `DROP INDEX IF EXISTS`. The final check now loops over both index names and reports which one is missing. It passes the name as a bound parameter so one query serves both. The wizard tests still need to assert the named notice, and a billed mark that lacks its invoice should show as "@-".